When another program writes a table the program only derives, such as an order or the word index's queue, every running copy treats Main's row ids as renumbered. The undo steps are then dropped and Undo stops working. Such writes should rebuild the orders but keep the row ids and the undo history.

Today the file triggers set OrderState.Stale to 1 on any insert, update or delete in a table of the program's keeping. lookAtOrders folds that flag, together with a FirstId/LastId mismatch against Main, into one `trusted` bit. bringFileTrue and followInSession both call rowIdsRenumbered whenever the orders are not whole or not trusted, and bringFileTrue bumps the renumberings count the same way. So a harmless write to TitleOrder or WordsToIndex looks like a renumbering. It bumps the generation for every copy, and the undo steps, which are held by row id, are lost.

I want two facts where there is one now. The triggers will write 2, and only when Stale is 0, so any existing mark survives. Stale = 1, or a moved first or last id, means Main's ids moved. I am adding `idsKept` to Look, next to `trusted`. The remake still runs on any staleness, but the generation only moves when the orders are not whole or `idsKept` is false. I still need to check who else sets Stale to 1 and that it really means Main itself. A test should delete a record, have another program touch WordsToIndex and TitleOrder, then undo. The rows must come back exactly, and the only message shown should be the delete's question.